Info tips in the select list appear whenever the mouse rests anywhere in a row, including the empty space to the right of the label. Clicks only count on a row's state icon and label, so tips should follow the same rule. Hovering blank space should show nothing, and a shown tip should stay only while the pointer remains over the icon or label.

Right now ShowInfoTip asks the view's indexAt for the row under the help event. Any valid index counts, so the whole cell width triggers infoTipRequested. When the tip is shown, its tracking rectangle is RowRect for that row, so the tip also stays up across the full row. Click handling uses a narrower idea of a hit, and the two disagree. I'll take the row from q->HitTest(help->pos()).row, which presumably already covers only the icon and label, and treat a negative row as a miss: hide the tip and ignore the event, as the invalid-index branch does now. I prefer this over clipping the indexAt result by hand, because it keeps one definition of a hit.

For the tracking rectangle I'll unite the icon and label rects from PartsOf(row). That way the tip closes as soon as the pointer leaves them. I should check that PartsOf and HitTest use the same geometry, so a hit always lands inside the united rect. Tests should check three things. Hovering blank space right of the label gives no tip and no infoTipRequested. Hovering the icon or label gives the right row. The capacity and empty-text checks still hide the tip.